The XML reader caps how deeply elements may nest, but nothing checks that a tree built right at that cap is actually usable. Such a tree, with an attribute on every element, should load, clone, be assigned into another tree and be written out without failing or losing levels. One extra level should still be rejected with the reader's usual "nested too deep" error.

The reader already refuses documents nested past its limit. parseTag raises "TXmlReader::parseTag --> elements nested too deep", and the tree tests already pin similar load limits such as "too many nodes". What stays unchecked is the other tree operations at that same depth. clone, assign and write probably walk the tree one level at a time. If any of them recurse per level, a tree the reader accepts could still fail or be cut short on copy or output. I need to look at each of them, and make them handle the full depth if they don't today, so that everything the reader accepts can also be copied and written. The limit itself stays where it is.

The test builds a document exactly kw::TXmlReader::kMaxDepth levels deep, which means including the reader header. Each element gets an attribute so that attribute copying is exercised too. The test clones the loaded tree, assigns the clone into a fresh tree, and follows first children from the root. The count should equal the depth, which shows no level was dropped. Writing should produce more than four bytes per level, since every level needs at least an opening and a closing tag. Finally, wrapping the same document in one more element must fail with the exact reader message, so the boundary is pinned on both sides.